Several form-handling files each keep their own private copy of the generic "No pudimos guardar los cambios. Intenta de nuevo." message shown when a save fails. These copies can drift apart if someone edits one and forgets the others. Every save failure, including the appointment event and move handlers, should show one shared message, defined in a single place.

Today this file defines a file-local kSaveFailed in its anonymous namespace. It passes that constant to result.fail in two places: the catch block of appointmentEvent and the catch block of submitAppointmentMove. The settings, new-appointment and customer handlers each declare the same string under the same name. The fix is to drop the local copy here and point both catch blocks at the shared kSaveFailedText. Nothing else in this file has to change, because the fail call signature and the operation labels "appointmentEvent" and "moveAppointment" stay as they are.

I also need to confirm where kSaveFailedText actually lives and that this file already sees it through an existing include. Some sibling files are pulling in store/schema.h, but that may be for the id validators rather than the message, so I still need to check. The other file-local messages such as kDepositFailed stay local because they are specific to this file. A test should force the event and move paths to throw and then check that the user-facing error equals the shared save-failed text. The message wording itself should stay the same.